The default file name that the "new" command builds for a fresh disk image carries a timestamp assembled by hand. It should come out in the same form, diskimage_<format>_YYYYMMDD_HHMMSS.img, with less fragile, easier-to-read code behind it.

Right now command_new::exec takes local time through localtime_r. It then writes the timestamp by hand: the year goes through pad_left to four digits, and a small lambda, two, zero-pads month, day, hour, minute and second to two digits each. That is several string concatenations and an explicit +1900 and +1 offset, which is easy to get wrong and hard to read. std::strftime with "_%Y%m%d_%H%M%S" writes the same layout from the tm struct in one call and handles the offsets and zero-padding itself. I write into a zero-initialised 32-byte buffer. The expanded stamp is 16 characters, so truncation is not a concern for normal years.

The name still starts with "diskimage_", then the format name, and ends with ".img". The stamp keeps its leading and middle underscores. The file needs <ctime> for strftime; it probably already includes it for std::time, but I should check. I should also check whether pad_left is still used elsewhere in this file before dropping any include. A test should pin the exact name for a fixed tm, including zero-padded single-digit months and hours.